The window program today is only a shell. It builds the main window over a bare window model, a monitor buffer and a debug memo, fills the port box, and shows the window. It cannot open a receiver, so the monitor never receives live data. Settings are not read or saved. Closing the window runs no shut-down steps, and plugging in or removing a device does not update the port list.

The window program should be the real application: it connects to the receiver, records and remembers its settings between runs. Users also need a way to choose the settings file and to connect at start-up.

The program's main function currently creates a MainWindowModel, a MonitorLineBuffer and a DebugMemo, and fills the port names from QtPortEnumerator. It applies --port and --baud straight to the model, printing a complaint when the baud text is not one of the rates. It hands the three objects to TFrmGPSVaro and then connects four window signals to the model and the about box's link to opening the page. The only way to get coloured lines into the monitor is --preview, which reads a capture file and skips lines that start with "#". Nothing here owns a port, a clock or a scheduler, so the window cannot really talk to a receiver.

The application logic now lives in AppCore. It takes an AppServices bundle made up of the port, clock, scheduler, prompts, file dialogs, port enumerator, the program folder and a read-only-media check. It owns the receive pipeline, the window model, the memo, the recorder, the NMEA monitor and the connection control. I want main to build only the Qt adapters (QtClock, QtScheduler, QtReceiverPort, QtPortEnumerator, QtPrompts, QtFileDialogs), hand them to the core, and let the window paint core.Window, the memo and an NmeaMonitorView over core.Monitor. I could have kept adding lambdas to main for each new action, but AppCore is shared with the command-line monitor, so the actions belong there. The signal connections move into WindowWiring, which also coalesces repaints triggered by OnViewChanged. The prompts and dialogs need the window as their parent, and the window exists after the core, so I set the parent once the window has been constructed.

The settings path comes from --settings when it is given. Otherwise SettingsPath decides it from the executable path, a folder-writability test and the environment. LoadSettings runs before --port and --baud are applied, so the command line overrides the saved values. The baud value now goes through core.BaudRateChosen. I need to check whether the core reports a bad rate, because the message printed in main goes away. The close handler calls MainWindowClose with the settings path and returns true, and that runs the disconnect, the settings write, the timer stop and the log question. I also connect commitDataRequest to window.close(), so a log-off goes through the same close sequence. A PortWatcher drives PortListPolled so that plugged-in and removed devices show up. I should confirm how often it polls and that it needs nothing further to start.

--connect queues a TBOpen click with a zero-delay single-shot timer, so it runs after the event loop starts and the window is visible. Any prompt it raises then has a shown parent. --preview goes away because live data replaces it. The screenshot code moves into a small helper. The helper refreshes the window from the model, syncs the monitor and the memo, saves the image, and then closes the window before exiting. Closing matters because it runs the close handler, so settings get written even on a screenshot run. With a negative or unparsable --after the delay falls back to 2 seconds. The parse failure is handled in main and the negative case in the helper.

I also call RefreshFromModel right after show(), so the first paint reflects the loaded settings without waiting for a change notification. The program folder comes from applicationDirPath. IsOnOpticalMedia decides whether logging is disabled.

A test should check that --settings with a file holding a port and a baud rate populates the boxes, and that --port and --baud override that file. A --screenshot run should exit with 0 and leave a settings file behind. A missing settings file should start with defaults and no error. Finally, the port list should update when a port appears or disappears, which can be driven through a fake enumerator against AppCore.